The messenger already lets other copies shut it down remotely, but today it obeys a close-down command from anyone. It should obey only the nodes listed under "TrustedAdministrators" in its settings file. It should also show the warning and close-down notices to the user. A bad entry in that list should be reported on start-up, not silently ignored, so an office can see why an administrator's command is not obeyed.

Today the program's start-up builds the settings and program state and calls BeginRun. It then hands MainWindowLogic its parts: window, messages, to-list, settings, program, dispatcher, clock and stamp. The close-down service is a plain member built only from the dispatcher, so it knows nothing about who may send a shutdown. The logic now builds a close-down server that takes the dispatcher, a notices sink and program.trusted_administrators. So the start-up code has to fill that list and pass in a notices object before MainWindowLogic exists. I read the list with ReadTrustedAdministrators right after BeginRun, because settings are loaded by then. I collect the rejected entries and Say each one with the expected "GUID1:GUID2" form, so a typo shows up instead of quietly leaving an administrator out.

For the notices I use app::StderrCloseDownNotices, built on the stack beside the clock so it outlives the logic that holds a reference to it. A GUI notice could come later. It goes between dispatcher and clock in the Parts initializer, which must match the new field order. A test should check that malformed entries are reported and left out while valid ones reach program.trusted_administrators. It should also check that a shutdown from an identity not in the list is probably ignored.